When a plot axis is built from several records laid end to end, the Go to position dialog only takes a plain number from 1 to the whole axis length. Users have to work out where each record starts. They would rather type a record's name and a position within that record. For example, "HBB_HUMAN:90" should go to residue 90 of that record. Plain numbers and blank fields should keep working as they do now when an axis holds a single record.

Today ParseTypedPosition trims whitespace and treats an empty field as valid with no position. Otherwise it accepts only decimal digits, checked against `length`. ParseGoTo calls it once per chain and fails unless both fields are valid and at least one holds a position. Nothing in that path knows which records make up an axis, so a name cannot be resolved. Sequence now carries a vector of RecordSpan, holding name, start and length, for joined axes. I'll pass that list through: ParseTypedPosition gets a `records` argument, and ParseGoTo gets one per chain. Both default to empty in the header so existing callers and tests still compile.

When `records` is non-empty, I hand the trimmed text to ParseRecordPosition from record_axis.h and report invalid if it gives nothing. That helper should own the NAME:POSITION syntax and bounds, so parsing stays in one place. The blank-field case has to run before this branch so a blank field still means "no position". Open questions for record_axis are whether a bare number is still accepted on a multi-record axis, and whether the result is a position from 1 on the whole axis, as ParseGoTo expects. Tests should pin a valid name and position, an unknown name, a position past the record's length, and a blank field with records present. They should also check the single-record path stays unchanged.